When a run commits its results but cannot delete one of the backups it kept of the earlier files (for example because of an I/O error), that is not reported today. The run should still succeed, but it should warn and name each leftover backup with the reason. The user should also be told that the next run of the name removes them.

Today, once the results are in place and superseded files are warned about, commit() collects the backup paths of every entry with an earlier file and hands them to remove_files. Whatever that helper does with a failed unlink, the run says nothing to the user about a backup left behind. The backups are deliberately unsynced and left for the next run after a power cut, but an I/O error on removal is a different case. The results are already committed and fine, yet the user finds an odd backup file and hears nothing about it.

I'll unlink each backup inline instead of going through remove_files, so I get errno per file. I'll treat ENOENT as success, since a missing backup is what we want. For any other error I'll build a comma-separated list of filename and strerror text. Then I'll warn once, saying the results are in place and the next run removes the leftovers. The return value and exit status must not change. The test should fail the unlink of B's backup of r.afu with EIO. It should expect exit 0, the backup still present, and the warning naming that backup with "Input/output error". A following run should then clear the backup.